When the editor sends its timeline to the Export tab, it writes a render job file into the system temp folder. That file is only deleted when it is replaced, when the hand-over is cleared, or when the workflow state goes away. If the editor is killed or crashes, the file stays in the temp folder for good, and each such run leaves another one. New hand-overs should clean up job files left by editors that are no longer running. They must never delete a job that another open window has just handed over and is still using.

Today sendTimelineToExportTab picks a name in the temp directory from EditorWorkspaceText::renderJobFileName with a random UUID. It has the session write the render job there and calls openExportTab with HandoffFile::scratch. VelmoraWorkflowState then keeps that path in scratchJobURL_. removeScratchJob deletes the file when another job URL replaces it, when clearExportHandoff runs, or in the destructor. That covers every orderly exit. Nothing covers a process that dies, because the only record of the file lives in the dead process's memory.

The cleanup has to tell a leftover apart from a job that a running window still holds. Several windows can hand over at once and all write into the same temp folder. File age would guess wrong in both directions, and a pid in the name can be reused. A lock held on the open file for as long as the hand-over lives answers the question directly. If a sweep can take the lock, nobody owns the file. So the state should hold a ClaimedScratchFile, which owns the file and its lock, instead of a bare path. Before claiming a new name, writeHandoffJob runs removeStaleScratchFiles over the folder with a fixed ScratchNaming: prefix "velmora_render_", suffix ".json", eight characters from uppercase hex. A narrow pattern matters because the sweep runs in the shared temp folder. Anything that does not match exactly must be left alone, including the same name in lowercase hex. I'll check that the claim and sweep helpers really match names that exactly and do not lock in a way that lets two claimants race.

Order matters when a job goes away. removeScratchJob should delete the path first and release the lock after. Otherwise a sweep in another window could take the freed lock and treat the file as a leftover while this window still means to remove it. If writing the job text fails after the claim, the half-written file must be removed before the error propagates, so a failure leaves nothing behind. setExportJobURL should still keep the held job when the same URL is set again, comparing against scratchJob_->path().

The HandoffFile flag goes away. openExportTab gets an overload that takes ownership of the claimed file, and the plain-path form stays for the user's own chosen files, which are never deleted. The controller must now produce the job text, via session->renderJobText(), instead of writing to a URL itself. The Uuid include can go from the controller. Other callers of the old three-argument openExportTab probably need a look.

The test should use a real temp folder through test::TempDir. Another VelmoraWorkflowState should hold a live hand-over during the test. An uppercase-hex leftover must vanish on the next hand-over, while the lowercase-hex lookalike, a user's chosen.json and the other state's file survive. While a job is handed over, a second open of it must fail to take a non-blocking exclusive flock. Replacing, clearing and destroying the state must each remove the current job as before.